The allocation-failure injection tests build and run only in the sanitizer build, because they depend on sanitizer-only facilities. We want them to run in the coverage build too, so that their failure paths count toward coverage. Stack tracing of injected failures should still work there, and leak checking should stay sanitizer-only.

Right now the failing allocator includes sanitizer/common_interface_defs.h unconditionally. When tracing is on, failNow calls __sanitizer_print_stack_trace at the moment it injects a failure. Without a sanitizer runtime neither the header nor that function exists, so this file cannot be built for coverage. I'm gating the sanitizer include behind SUBCLIENTCONF_ALLOCFAIL_SANITIZER. Otherwise I pull in execinfo.h and unistd.h and print the trace with backtrace plus backtrace_symbols_fd to STDERR_FILENO, using a 64-frame buffer. A small printStack helper keeps failNow free of ifdefs.

Dropping the trace entirely in coverage builds would be simpler, but the trace is what tells us which allocation failed. The glibc backtrace is cheap and good enough. The test driver has the same problem with __lsan_do_recoverable_leak_check and needs a matching guard that reports no leaks outside the sanitizer build. The build probably also needs a change so the macro is defined for the sanitizer build and this test program is linked into the coverage build. The header comment should note one difference: without a sanitizer, operator new forwards to the library's, and that calls malloc, so each new is counted twice. A test should confirm that failEachAllocation still finds every injection point under that doubled count.